The summary lines that show the net sum and the total display nonsense when a money field is given a huge value. They show "inf €", or a figure that no claim can carry. When an amount cannot end up on a document, the summary should show a plain dash. The ride sum on the further training ride screen should behave the same way.

Right now attachSummary writes sum.String() and all.String() to the net and total texts on every trigger change, whatever the values are. A trigger above claims::kMaxFieldValue already stops the record checks. A sum beyond whole cents comes out as +infinity. Neither of these prints on any document, yet the summary still shows them. I will add a small check that fails when either sum is not finite or when any trigger, parsed to two decimals like the money fields, has an absolute value above kMaxFieldValue. In that case both outputs get a shared dash constant declared in the header, so callers and tests can compare against it.

The ride screen has its own recomputeBinder that sets rideSum directly. It should go through attachSummary instead, returning the sum as both values and passing a throwaway text for net, so it gets the same guard. Other screens may have similar direct binders that still need a look. Tests should pin down the dash at just above the limit, a normal value exactly at the limit, an infinite sum, and that a trigger that fails to parse does not by itself hide the amounts.